After edits, the horizontal scroll range of the script edit field can disagree with what a freshly loaded field gives for the same text. A line kept across an edit can report the width of its old text, or miss width its longer new text gained. The end line of a folded block, painted after the fold marker without its indentation, can leave a width that is too small. The field-level fuzz target should catch this: after every step, the longest line and its measured width should match a fresh field given the same text, so these regressions cannot come back unnoticed.

The field fuzz session already checks a lot after each step: the text against a plain string, and the caret position against the caret line. It never looks at how wide the field thinks its longest line is. That width is what the horizontal scroll range comes from, and it is produced by caches. There is the line's `width`, left by the last paint, and the segment widths and running marks in the line's parts. An edit that keeps a line in its table (`NoteEdit`), or a paint of a folded block's end line at a shifted position, can leave those caches describing something other than the line's current full text. I am fixing those spots in the line and paint code, and the fuzzer is the place to guard them broadly.

The oracle I want is a fresh field, not a recomputation inside the field under test. Asking the tested field to measure again would just read the same caches. So the session holds a second field, set to the tested field's font and size once the window is up. After every step it gets `setText` with the current text. The fresh field needs no highlighting. A newly loaded text is measured before the highlighter reaches it, and a background thread of its own would take time slices from the field being fuzzed. So I subclass and make `Highlight` do nothing.

Measuring has to follow the field's own rule for the scroll range. That rule is probably an estimate above `kMeasuredLineLength` characters and a full `TextWidth` with the invisible-characters setting below it. I expose that as a small helper on the test subclass, drawing on `tmpPicture()->Graphics()`, which brings in the graphics and picture headers. A missing line measures zero.

There are a few edge cases. Several lines can be equally long, and either field may call a different one the longest. So I first compare lengths, failing with both lengths if they differ. I then measure the tested field's longest-line index in both fields; the text is identical, so the index names the same line. Widths are compared in whole pixels, truncated, because the scroll range takes an integer and sub-pixel drift from painting should not count as a failure. The failure messages name the line index, its length and both widths, so a shrunk case is readable.

The check hooks onto the end of the existing per-step comparison, after the caret-line check, so it runs wherever the text check already runs. The field fuzz header's description should mention the new comparison. A focused unit test belongs beside it. It folds a block whose end line is painted after the marker, then removes the longer last line so the end line becomes the longest. The horizontal scrollbar maximum should then be positive and equal to a fresh field's.